Today a guide log's output budget grows only with the number of pages the log fills. A log whose clock runs backwards, or which packs many events into a short span, can make the report, the tables and the images grow far beyond what its real time could produce. The budget should also be bounded by the time the log covers, counting a clock that jumps back only once. A full log must stay under 50,000 files and under a gigabyte on disk, whatever its clock says, even a nonsensical one. A run that hits the budget should leave no partial set of outputs behind.

At present the tests build the budget with `OutputBudget::ForPages(log.page_count)`, so pages alone set it. When a run hits the limit, the test reads the name of the refused file from the quoted end of the message and checks only that this file does not exist, unless it is index.html. It also checks that the run stopped at the file limit, or once the next largest file would not fit. Nothing ties the budget to the log's clock. A hostile log can therefore fill its pages with exposures a tenth of a second apart, or set the clock back to the start for each one, and still get the full page budget.

I want the budget to take the smaller of two allowances, one from the pages and one from the seconds the log covers, and to be built straight from the log with `ForLog(log)`. The seconds have to be measured so that a clock put back does not count the same stretch again. Taking the sum of forward steps as the time would hand a rewinding clock a fresh allowance on every rewind. The time side also needs a sensible floor. A log that claims to cover one second should still get roughly a minute's worth of output rather than nothing. For the time and the clock tests, `For(pages, seconds)` has to return a finite, capped budget for 0, 3600, 86400, 1e9 and NaN seconds. At kMaxLogPages − 2 pages, the files must stay below 50,000, and the bytes plus up to 4096 per file of block slack must stay below 10^9. "Smaller side decides" should be visible from both directions. Two pages give fewer bytes than three at a night's time. 600 seconds give fewer files than 6000 at 4094 pages. At 4094 pages, a night and 1e9 seconds give equal bytes, because the pages decide there.

I am also changing what a refusal leaves behind. Keeping whatever fit means a partial report sits beside tables that reference missing images. So when the budget is exceeded the run should leave none of its files, and the test should then expect zero outputs. To keep the check that the stop came at the budget and not before it, I run `WriteEventsTable` and `WriteHtmlReport` on their own against a fresh `ForLog` budget. They must print the same line as the full run and return the matching codes, and afterwards either no file is left in the budget or fewer bytes remain than the largest file. The budget probably exposes only take operations, not counters. So I find what remains on copies: one copy for `TakeFile`, and a binary search of `TakeBytes` for the bytes, neither of which spends the real budget.

The existing case with 150 positions and lost stars spaced two seconds apart would now hit the time allowance before the page limit it is meant to exercise. I space those entries ten seconds apart so that case stays within budget on both counts.

A new test covers ten lost stars a tenth of a second apart, then a marker, repeated 100 times. Going forwards every ten seconds, it must succeed with 304 outputs. With every repeat starting at zero, it must return 195, name the budget, write fewer than 40 files, and stay within the `ForLog` limits.

Separately, the report-only run now also writes exposures.csv, so the expected list in the zero-bits test needs that name. I need `<cmath>` for NaN, plus the events table and HTML report headers for the generator calls.